The comparison of a file against the conversion of its original reports its outcome under "check" names: the outcome type, the accessor on the comparison, the free function that runs it and a field in the backup comparison. These read like verbs and like a second mechanism, not the result of one comparison. I want the names to say plainly that they are a comparison and its result, with no change in behaviour.

Today `ConvertedFileComparison` hands back its outcome through `Check()` as a `ConversionCheck`. The free function that drives a conversion into it is `CheckConversion`, and `BackupComparison` stores it in a field called `check`, all in a header guarded as VERIFY_CONVERSION. The class is a comparison and the struct holds where the files first differ, the line of that byte, the conversion's size and whether it is incomplete. "Check" is misleading next to functions like `CheckPathLength` and `CheckUnchanged`, which throw rather than report. So I am renaming throughout. The struct becomes a comparison result, the accessor becomes `Result()`, the driver becomes `CompareWithConversion`, and the field becomes `result`. I am not keeping a type alias for the old names, because a half-renamed vocabulary is what I want to get rid of.

The struct's members and their order stay the same, so the brace initialisation in the accessor still fills `matches`, `firstDifference` and `line`. The incomplete flag keeps its exact condition. Everything that names the old identifiers must follow: `CompareInMemory`, the verify, info and re-run paths that read `BackupComparison::check`, and the include guard and includes now that the header is named for the report file. `RestoreReportFile` also returns this type and is declared in that header, so it probably needs its own home, and its callers need a look. Existing tests should pass unchanged apart from names: a match, the first differing byte and line, and an incomplete whole conversion.